Every command looks up its device by handle. Today each lookup takes the device registry's timed mutex, so commands contend with one another and with opens and closes. Handle lookups should not need that lock, and a freshly opened or closed device must still be seen correctly.

Right now InternalGetDevice locks registryLock and searches the DeviceMap on every call. OpenDemoDevice, RegisterDevice, Unregister and ForceCloseAll all change the registry under that same lock, so a lookup on a hot command path can wait behind an open or close. I want lookups to read an immutable copy of the map that is published through AtomicSnapshot. Each writer calls PublishRegistry while it still holds the lock, after every change. On a miss, the lookup falls back to the locked path, so error reporting stays as it is.

Copying the whole map on each change is cheap because opens and closes are rare. The retired copy may hold the last shared_ptr to a device. Freeing it under the lock could destroy the device inside the lock, so each writer declares the retired pointer before the lock_guard. That way it is released only after the lock is dropped, the same as `removed` in Unregister. ForceCloseAll must publish the now-empty map as well. A test should open a device, look it up, unregister it, and check that the lookup then fails.